When the student changes the level in the middle of a path that runs over every window, the path gets tied to the current window only. It should stay a path over every window, at the new level, opening whichever window its first exercise needs.

Today `ElegirNivel` calls `ComenzarCamino` whenever a path is active. `ComenzarCamino` builds a new `practice::Camino` with `cual_`, so a path that had no window in its progress becomes one bound to this window. I check `camino_->progreso().ventana()`. If it is null, I end this window's practice with `Terminar()` and hand a fresh every-window `Camino(semilla, nivel)` to `ventana_.SeguirCamino`. That routing opens the window of the first exercise instead of assuming the current one. I also make `ComenzarCamino` delegate to `SeguirCamino` so there is one setup path, though I still need to confirm that `SeguirCamino` does everything the old inline code did.

The window being left must not keep a hidden exercise waiting. The session's `SeguirCamino` has to call `Terminar()` on any method window it hides, so the exercise is recorded as skipped. A test should run an every-window path, change the level, and check three things: the progress window is null, the level is the new one, and the earlier window is inactive with a `Saltado` entry.